When playback reads a long recording a record at a time, or when bytes arrive one at a time, the record cutter gets slow. Each time it looks for the next echoed data request, it searches again from the start of the undecided record. Long echo-free stretches make this worse. Work should grow with the bytes fed, and every cut must match what feeding the whole stream at once gives.

Today `Decide` is const and, when the fixed size does not land on an echo, runs `std::search` for `DataRequest` from `p + 1` up to `last`. `last` is the smaller of `have` and `size_ + kResyncReach + EchoLength`. While it returns `NeedMore`, every later `Push` repeats that whole scan. With one-byte or record-sized pieces, the work is roughly quadratic in the reach. When no echo is in reach and the fixed size stands, the next record scans again over bytes already ruled out.

I will keep a `searched_` offset, measured from the start of the undecided record. No echo begins before it. The search starts at the larger of 1 and `searched_`, clamped to `last`. After a miss, `searched_` moves to `last - (EchoLength - 1)`. The last few bytes are held back because an echo may begin there and straddle the next piece. In `CutIn`, once a record or damaged stretch of `length` bytes is taken, I subtract `length`, flooring at zero, so the offset is relative to the next record. `Decide` can no longer be const, so the header declaration changes too.

The test should feed random streams in pieces of one byte or of the record size. The streams mix echoes, near-echoes such as an echo right after an F4, and zero stretches longer than the reach. It should check that records, `Damaged`, `Consumed` and `Pending` all equal a whole-stream feed. It should also check that an echo starting one byte past the first record's reach is found by the next record.